The merge preview counts promotion rows that already list the target department as if they will be re-pointed. The run drops those rows as duplicates instead. This means the preview's TBL_PROMO_DEPTS figure disagrees with the run's result and its report. The preview should count only the rows that will actually move. Its problem messages should also read correctly for a single row.

Right now predictConflicts flags a PromoDuplicates problem when the TBL_PROMO_DEPTS constraint would be violated. It still leaves the full row count in preview.repointed. The run reports those rows apart, as promoDuplicates. Because of that, the test in resultsAndReportMatchTheDatabase has to add result.promoDuplicates back onto the run's TBL_PROMO_DEPTS count before comparing it with the prediction. That is a workaround for a preview that overstates the move.

I'd rather fix this in the preview than keep patching the comparison. When the duplicate problem is found, I subtract its rows from the matching repointed entry. If the entry drops to zero or below, I remove it, because a zero-row table shouldn't show up in the preview. While I'm there, I'll make both the duplicate message and the unique-key message use the singular form for one row, instead of "row(s)".

On the test side, resultsAndReportMatchTheDatabase can then compare rows.rows and counted.rows directly. countsMatchTheDatabase has to change in the other direction. It adds up the PromoDuplicates rows among the department's problems and subtracts them from the raw database count for TBL_PROMO_DEPTS. The table is only expected if what remains is still positive. I'm also widening the count to qint64 so it matches the problem's row type. The test should pin down two things: that the predicted count equals what the run actually re-points, and that a table with only duplicates disappears from both the expectation and the prediction.